The test-scene helper that the model loader tests use to write model files still carries a cube builder, a per-mesh name, and generated material names. The remaining tests no longer need these. It should shrink to only what the tests rely on, so it stays easy to read and maintain.

Today `Mesh` has a `name` defaulting to "mesh", and `buildMesh` copies it into `mName`. `buildMaterial` takes an index only so it can add an `AI_MATKEY_NAME` of "material" plus that index. That index is also why `write` fills `mMaterials` with a hand-written loop instead of `arrayOf`, which it already uses for meshes. `cube()` builds six faces of four corners each, with a normal and colour per corner. The per-corner loader tests (`expectCorners`, `meshesOf`, `translation`) are being dropped, and they were probably the main users of the cube and the names.

Once names go, `buildMaterial` needs only the material and can go through `arrayOf` like the meshes. I still need to check whether any exporter or the loader relies on a non-empty mesh or material name. Assimp probably tolerates empty names, but that needs a look. I also need to grep for leftover calls to `cube` or `.name` so the build stays clean. The remaining tests should pin down that `write` still returns true and that the loaded scenes match as before.